Two places work out the program's state folder separately, and they disagree. Kept copies of old file contents go to $XDG_STATE_HOME/lindo or ~/.local/state/lindo, and the unsaved-merge recovery file is meant to go there too. With HOME unset or empty, though, the recovery code falls back to a path under the filesystem root. Both should resolve the folder the same way, and with neither variable set, neither should write anywhere.

Here, StateFolder picks a base. It uses XDG_STATE_HOME only if it starts with '/', otherwise HOME plus .local/state, and returns an empty path if HOME is unset or empty. It then creates base/lindo and returns it. The recovery code in the UI has its own copy. That copy builds the path as a string, and with no usable HOME it yields "/.local/state/lindo" instead of giving up. It also carries a private WriteAll. I am moving the folder lookup into the shared safewrite helpers as StateFolder, which only resolves the path and does not create it. The reason is that the recovery writer makes the folder itself with mkdir at 0700 after creating its parent, so it needs the bare path.

In this file I am renaming the local function to MadeStateFolder. It calls the shared StateFolder and runs create_directories only when the path is non-empty, so KeepOldContents still skips an empty folder as before. On the recovery side, an empty folder should make WriteRecoveryFile return false and RecoveryFilePath return an empty string. The UI should also switch to safewrite::WriteAll. Tests should pin down a few cases: a relative XDG_STATE_HOME is ignored, an unset or empty HOME with no XDG_STATE_HOME gives an empty path, and with both variables missing, no kept copy and no recovery file is written outside the target's folder.